The events listing only comes out as tab-separated text, which is awkward to feed into spreadsheets or scripts. Users also have no way to validate a catalogue without listing it. Add --format (tsv, csv, json) for the events listing, and a --check mode that reports catalogue problems.

Today CliOptions has a Mode enum with Convert, Batch, Events, Help and Version. It has no field that says how a listing is formatted. RunEvents builds the catalogue path inline from eventsFile or the program folder, then calls ListEvents without any format. I add a Check mode and a ListingFormat enum defaulting to Tsv, so the existing --events output stays as it is. eventsFile now serves both Events and Check, so the path logic moves into a shared CataloguePath helper and is not duplicated. RunCheck calls a CheckCatalogue routine, prints its report, and returns failure when the catalogue is not clean.

The parser needs changes too. --check and --events are mutually exclusive. --format accepts only lowercase tsv, csv or json, so "CSV" is rejected. --format needs a value, and it is a usage error outside --events, including alongside --check. The usage-error tests should cover each of these cases. ListEvents needs the new format parameter.